The test inputs typed into figure cells cover many shapes of number (one digit up to twelve, negative values, decimals) but never a formula. A user may well type a figure as a formula beginning with "=", so the grid tests should also feed one into a figure cell, to see how the program takes it.

Today kChiffres holds ten strings: whole numbers, negatives and decimals with a comma as the separator. The comment above it explains how they are used. Each grid's cells of a kind, in rows then columns, take these in turn, with the widest first so that a grid with few cells still meets them. None of the ten starts with "=", so no test ever types a formula into a figure cell. I'll add "=1234567,89", which reuses the value of an existing entry. That way, whatever the program shows for the formula can be checked against the plain "1234567,89" case.

I'll put it late in the list, after "-0,5" and before "45,125". It is among the widest, but placed late a small grid that only reaches the first few entries still gets the long plain figures it needs. Only grids with nine or more figure cells will meet the formula. The comment should say that one figure is typed as a formula. Any expected outputs that depend on which input reaches which cell probably shift for the later entries and need a look. A test should pin down what a figure cell holds after the formula is typed.